The XML parser's check for a forbidden document type declaration compares against a hand-written copy of XmlLite's error code, kept under its own comment. Use the code the Windows SDK already provides instead, so the value has one source and cannot drift. The user-facing message stays the same.

Right now ParseXml handles a failed XmlLite read by comparing hr against kDtdProhibited. That is a file-local constexpr HRESULT built from the literal 0xC00CEE3D, with a comment saying it is XmlLite's answer to a DTD under DtdProcessing_Prohibit. When the values match, the error becomes "a document type declaration is not allowed". Any other failure takes the other branch, which reads the line position. The literal copies a value the SDK already defines as WC_E_DTDPROHIBITED, so I'll drop the constant and its comment and compare against the SDK name directly.

The new comparison will cast with HRESULT(WC_E_DTDPROHIBITED). That allows for the macro not already being HRESULT-typed, and the cast keeps the comparison signed-to-signed. The headers this file includes probably bring in the macro, since XmlLite is already in use, but that still needs checking. A test that feeds a document with a DOCTYPE should pin down the exact message text.